When the program runs under a file size limit (ulimit -f) and the sound is on, opening the sound output kills it with SIGXFSZ. The sound server's client library trips the limit while setting up shared memory. The program should survive this and play sound anyway. With sound off, preparing it should touch nothing of the sound at all.

SoundOutput::Open asks QMediaDevices for the default output, and the audio stack connects to the sound server at that point. The server's client library sizes a shared memory segment as it connects. With a file size limit in force, that sizing raises SIGXFSZ, whose default action ends the process. If the signal is ignored, the same call simply fails with EFBIG, and the library probably falls back to private memory. So I want SIGXFSZ ignored only for the span of the connection. I'll use a small RAII guard that saves the previous disposition with sigaction and restores it in its destructor, which covers every early return in Open. I'd rather not ignore the signal for the whole program, because elsewhere the kill may be wanted. The guard must be non-copyable, so the saved disposition is never restored twice.

Separately, ShowSound::Prepare now returns at once when the sound is off. Today it synthesizes every cue even then, and only the open is guarded by On(). The header comment changes to match. A test should run Open under a small RLIMIT_FSIZE and check that the process survives and that the prior SIGXFSZ handler is back afterward. Another should check that Prepare with sound off makes no cues and opens nothing.